The library test support code hand-rolls things the standard library already does: it reads the temp directory environment variable itself, with its own fallback, and spells out a file-open flag that is already the default. I want these helpers trimmed so the test support stays short and plain, with test files still overwritten in full.

Today `TempDir` builds its `mkdtemp` pattern by calling `std::getenv("TMPDIR")`, using the value if it is non-empty and `/tmp` otherwise. `std::filesystem::temp_directory_path()` makes the same choice. On POSIX it probably also consults a few other variables before falling back to `/tmp`. Joining the `zv-library-test-XXXXXX` pattern with `/` gives a path that converts to `std::string` here, so `mkdtemp` still gets writable characters through `data()`. Once `getenv` goes, `<cstdlib>` is no longer needed. One difference to keep in mind: `temp_directory_path()` probably throws if the chosen directory does not exist. The old code instead let `mkdtemp` fail quietly and left `path_` empty. A loud failure in a test fixture seems acceptable.

In `writeBytes`, an `ofstream` always opens with `out`, and `out` without `app` or `in` already truncates. Dropping `std::ios::trunc` therefore changes nothing, and `binary` stays. This fits a wider pass that removes hand-written probes and helpers from the library tests, such as the `/proc/self/mem` probe and the `chmod` check. A test should still show that writing a shorter file over a longer one leaves only the new bytes. Each `TempDir` should still land in a fresh directory under the system temp path.